Grid alignment of cells in the data view is inconsistent. Whether a cell is right- or left-aligned depends on the value in that particular cell, so a numeric column can end up with mixed alignment, for example where a cell is empty. Alignment should follow the column's type, and it should not need a second read of the cell.

Right now, for Qt::TextAlignmentRole, DataSource::data calls q->cellValue(row, c) and checks whether the resulting QVariant's typeId is Double or LongLong. If it is, the cell goes right; anything else goes left. So a null or otherwise untyped value in a numeric column comes back left-aligned and the column looks ragged. The view also asks for alignment once per painted cell, so every cell is read twice, once for DisplayRole through cellText and once here.

I'd rather decide per column, so I'm adding columnIsNumeric(int column) next to columnName, cellText and cellValue. Alignment becomes a lookup on the column, and the cell is no longer read for it. columnIsNumeric has to accept the same column indices as the other by-position accessors. A test should check that a numeric column containing an empty or null cell is right-aligned for every row, and that text columns stay left-aligned.